When the software manager runs a downloaded installer through Wine, whatever the runner prints on stdout or stderr goes straight to the terminal. That includes Wine's blank lines and the installer's own messages. The program is otherwise expected to stay quiet there, with its messages kept in its log, so this output is noise in the terminal and is missing from the log. Output from started installers should go to the program's log file instead. The quiet-run check for downloading and quitting should prove it: nothing reaches the terminal, and the installer's output appears in the log.

Today DownloadManagerItem::on_installButton_clicked starts the installer with QProcess::startDetached(program, arguments). A detached child inherits the parent's stdout and stderr, so Wine's blank lines and any installer messages land on the terminal. The quiet-run test never catches this. Its config sets windowsRunner to /bin/true, which prints nothing, and the probe only waits for the download to finish, so the test passes whether or not the runner has run or what it printed.

On the application side, I want keepMessagesInLog to set a flag. The Application constructor then reads the log path from loggerInstance()->logFilePath(), creates its directory, and hands the path to a platform-level setter. On the download side, I build a QProcess object and, if a child output file is set, point both its stdout and stderr at that file in append mode before calling the instance startDetached(). I prefer this to reading the child's pipes and forwarding them through the logger, because a detached process has no pipes to read and the installer can outlive the window. Appending to the same file keeps the lines in order next to our own messages. Passing the path through a platform setting, rather than having the download item ask the logger, lets other launchers reuse it. When no file is set, the behaviour is unchanged, which covers programs that do not keep messages in the log.

The test needs a runner that actually talks. I write a small shell script into the test directory that prints "\r\n\r\n" and "installer output" with its argument on stdout, and "installer errors" on stderr, and then touches "$0.ran". It also needs the owner-execute permission. The probe gets a third argument, that marker path, and does not finish until QFileInfo::exists on the marker is true. Without that wait, the close could race the detached installer and the log might not yet hold its lines. To have a real installer to download, the test starts the server with the sample content directory and fetches entry 134, "Slidecraft", instead of 152. It skips when ZV_SAMPLE_PACKAGES_BUILT is false, since the mingw toolchain or python3 may be missing.

The test should pin down three things: the terminal output stays empty despite the blank lines, and the log contains both "installer output" and "installer errors". Together these show that both channels are redirected.